`dustwick-sim merge` always prints its table with the default columns, so a merged batch can't be viewed with the same column choice that a single batch allows. Merge should accept a column list as a batch does. Its help and its error text should say so.

Right now merge's parser knows only batch files, `--json OUT` and help. An unknown option gets "merge takes batch JSON files and --json OUT". The table is always built from the merge's row names and entries with the default columns. I'll add `--columns LIST` in both the spaced and `=` forms, defaulting to kDefaultColumns, and resolve it with batchColumns against the merge's duration. I reuse the batch's column parsing rather than inventing a merge-specific list, so the help can say "as for a batch". A bad list is refused as a merge error prefixed "--columns: ". `--columns` with no value is refused with "--columns needs a list of columns".

The usage line and the unknown-option text both change, so this test file needs the new "--json OUT and --columns LIST" wording. Separately, the merge help now lists controller among the settings that must agree ("faults, robot or controller"), because the agreed settings gained a controller record. The help test should pin that sentence, and the mistyped-option test the new refusal text.